The main-window tests repeat checks that lower-level tests already make. One test builds a made-up check-box property, because no shipped template has one, only to confirm how a check box shows its title and stores its state. That duplicate ties the window tests to outline internals and slows the suite. The window tests should cover only what the window itself adds.

Right now the window test `ACheckBoxShowsItsTitleAndStoresItsState` builds a `pt_bool` property by hand. It installs it on `controller.flashTmpl()` and calls `reload()` on the `PropertyTreeModel`. It then checks three things: the checked state, the "Sparkle on" title, and the user-checkable flag. Finally it unchecks the item and expects the stored value to be "NO". Its own comment says the texts stored for either state are checked with the outline's core. So this test mostly repeats that core check through the GUI layer, and it has to fake a template to do so. I will drop it and not rework it. Before that, I still need to confirm that the core outline tests do cover the checked and unchecked values, the title, and the checkable flag.

This is part of a wider trim across the test suites. Edge cases that other tests own come out of the GUI, converter, PDF and page-range tests. With this test gone, the surrounding `MainWindowTest` cases stay as they are. No helper such as `indexOf` should be left unused by accident, so I'll check that the suite still builds cleanly.